Two problems with connecting to a central unit. First, when the program asks for the programming code, its dialog should send the login itself while its buttons are disabled, so the user sees the result before the dialog closes. Second, over a modem call, a CU that has not yet been detected is refused as not detected. The window-side CU test cannot run there because it needs the port to itself. Such a CU should be probed over the call instead.

Today loginThroughDialog asks m_codeDialog for a code. When it gets one, it pads it with loginPayload(...).mid(1), calls Cu_Login, and at level 'E' stores the saved codes. For the TF_Password1 window I want its OK button to drive the login. So the padding, Cu_Login and level-'E' bookkeeping move into a public loginWithDialogCode(typed). A second hook, a LoginDialog that returns bool, takes precedence over the code dialog when set. The windows set it, and it simply reports whether exec() was accepted. CLI and tests keep the older path, because the CodeDialog route still calls the same helper. cuNumber is now read inside the helper from m_link.currentCu().

In Cu_Connect, a CU never detected fails with NotDetected. Over a modem with m_callRunning, I send one exchange of byte 0x01 to a CU that is not yet detected and has current < kCuCount. A nonzero reply marks it detected; if there is no reply it still fails as before. Tests should pin down both cases: a modem call marks an answering undetected CU as detected, and a silent one still gives NotDetected.